The catalogue vocabulary in the machinery is being renamed, and this record's catalogue still uses the old names. The field entry type is going from FieldSpec to FieldRow, and the record type and its builder are going from RecordSpec/recordSpec to RecordCatalogue/recordCatalogue. The DSKO_04 catalogue needs to follow so it keeps compiling and reads the same way as the shared fields and the other record catalogues (DSAS_01, DSAS_02, DSLN_01). No field, width, order, check or function may change. Only the type names the catalogue spells out change.

The DSKO_04 catalogue builds its field table with fieldTable. It starts from kSenderFields and shared entries such as fields::ED, FEKZ, FEAN, PRODID and MODID. Between them it places its own inline entries: VERNR, ABSNER, NAME1–3, address and contact fields, and a trailing RESERVE. The comment says they add up to 415 characters. Every inline entry is written as a FieldSpec. At the end the file declares kRecord as a RecordSpec produced by recordSpec. It passes the record name, a timestamp, the root topic built with rootTopic<TB>(kFields, kRootChecks), and kFunctions.

The machinery is moving to a "row/table/catalogue" vocabulary. In the shared fields header, machinery::FieldSpec becomes machinery::FieldRow, and the shared constants and kSenderFields are declared with the new name. The other record files follow the same pattern: GroupSpec becomes GroupRow, TopicSpec becomes TopicTable, and RecordSpec becomes RecordCatalogue. Once the old names go away, this file no longer compiles, so the task is a pure rename.

I could keep old names working through aliases in the machinery, which would avoid touching every catalogue. I don't want to, because the other catalogues are already being rewritten to the new names, and leaving one file on a deprecated spelling would keep two vocabularies alive. This record is also the odd one out. The header records go through headerRecord<TB>, while this one calls the record builder directly. So I also need the renamed builder, recordCatalogue. I still need to check that recordCatalogue exists in the machinery with the same parameter list as recordSpec: name, timestamp, root topic, functions. That isn't obvious from the other catalogues, since they use headerRecord.

The field literals keep the same five members in the same order: short name, long name, kind, width and mandatory flag. So brace-initialising FieldRow works exactly as FieldSpec did, assuming the struct layout is unchanged. The widths stay as they are (2, 15, 30, 30, 30, 10, 34, 33, 9, 1, 30, 20, 20, 70, 5), as do the kNum/kText and kMandatory/kOptional choices. The 415-character comment therefore stays correct. The constexpr evaluation of fieldTable mixes arrays and single rows, so it needs the shared kSenderFields and the inline rows to be the same type. That is another reason to rename here rather than mix old and new names. Nothing else in the file appears to touch these type names: the error texts, kOtherFunctions and byNameTable are untouched.

Beyond this file, any other catalogue or test still naming FieldSpec, RecordSpec or recordSpec needs a look and the same treatment. A project-wide search for the old identifiers should confirm none remain.

For testing, behaviour should be identical. The existing DSKO_04 tests should pass without edits. Useful pins are that kRecord still reports the name "DSKO_04" and the version "20221017_130443", that the field table still has the same fields in the same order and totals 415 characters, and that the check and function tables resolve as before. A compile-time static_assert on the total width, if one isn't already present, would catch any accidental change during the rename.